The mapping between caption distribution packet frame rates and their rate codes lives in two places. The packet writer keeps a table for going from a frame rate to a code and a triplet count. A reader elsewhere keeps its own switch for going from a code back to a frame rate. The two can drift apart. The correspondence should have one source that both directions use, so writing and reading always agree.

Right now CdpRateOf keeps its rate table as a static array local to the function. Each entry pairs a numerator and denominator with a CdpRate, which holds the code and the triplet count. A separate file has its own CdpFrameRate, a switch that maps codes 1 through 8 back to fractions such as 24000/1001 and 60/1. Both encode the same eight rates. A fix to one would silently leave the other wrong. I'll move the table into an anonymous namespace in this file as kRates, with entries of type NamedRate. CdpRateOf keeps its cross-multiplied comparison against the clock's fraction. CdpFrameRate becomes a public function here that searches the same table by cdp.code. It returns the pair, with the int64 fields cast to int, which is fine because the values are small. It returns nullopt for any unknown code.

The header needs the declaration and an include of utility for std::pair. The reading file drops its private switch and includes the packet header instead. The results should match what the switch gave. A test should check that every code from 1 to 8 gives the expected fraction, that code 0 and code 9 give none, and that CdpRateOf of each returned rate gives back the same code.